The single-threaded folder scanner holds all the logic for listing a folder and describing each item: the getdents64 loop, the statx call, the birth-time fallback, skipping "." and "..", and turning errno into a scan problem. A multi-threaded scan needs exactly the same listing and item description. Today it would have to copy that code, and the two copies would drift apart. Make this per-folder work available as one shared piece that can be driven one item at a time, so a scan can still stop between items. The existing scanner's results, problem reports and progress must stay exactly as they are.

Right now `TFolderScanner::ReadItems` calls `SYS_getdents64` into its own 64 KiB buffer and walks the records, skipping "." and "..". For each remaining name it calls `ReadItem`, which runs `statx` relative to the folder's descriptor with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and appends a private `TItem` plus the name to `FItems` and `FNames`. `StoreItems` then allocates one arena block and fills in parent, name, size, folder flag and the three times, classifies the files and queues the subfolders. The helpers `CreateSeconds`, `ReasonOf`, the `TDirent64` layout and the name offset 19 all sit in this file's anonymous namespace. None of it can be reached from a second scanner.

I want a parallel scanner that lists folders the same way, so the listing-and-examining part has to leave this class. I'll move it into a `TFolderReader` with `Start(fd, volume)` and `Next()`, so the caller advances one item per call. That matches how the current loop calls `Poll` after every item, and it means cancellation stays possible between items. `ReasonOf` becomes the public `ProblemOfError` because both scanners report the same errno mapping. `TListedItem` replaces the private `TItem` with the same fields.

The reader also gets `Store(arena, folder)`, which builds the child block with names, sizes and times. The alternative is to have each scanner copy items into the arena itself, but that block-building code is identical in both scanners. What differs is what happens afterwards, so `StoreItems` keeps `FBytes`, `ClassifyEntry`, the other-volume handling and the `FPending` push, and loops over `FReader.Items()` beside the returned block. The scanner's header drops `TItem`, `FItems`, `FNames`, `FDirentBuffer` and `ReadItem` and holds one `FReader` instead. `Poll`'s progress count becomes `FEntries + FReader.Items().size()`.

Several edge cases need care. A failing getdents64 used to report a problem at once. The reader can only record it, so `ReadItems` has to check `ListError()` after the loop and report it. It still reports `PermissionDenied` with `EACCES` when any statx failed with EACCES. Once the listing has ended, `Fill` sets the fd to -1, so further `Next` calls return false without another syscall. The old `StoreItems` returned early for an empty folder to keep memcpy away from a null pointer. `Store` must return nullptr in that case, and my loop must not touch the block when there are no items. The old code zeroed the statx struct. Skipping that is fine only because the fields are read after a successful call.

Cancellation needs a look too. The old `Poll` break left only the inner record loop, and the outer loop then rechecked `FCancelled`. The new loop breaks directly, so any items read so far are still stored, as before. The reader keeps no fd of its own beyond the one the caller owns, so the scanner's descriptor accounting stays the same.

Tests should check the following:
- A known tree still produces the same entries, sizes, times and folder flags in listing order, with "." and ".." absent.
- An unreadable child item yields one `PermissionDenied` problem on its folder.
- An empty folder gets no children and no allocation.
- Cancelling during a large folder stops between items.
- Progress reports include items read but not yet stored.

Since `DataCtrl` now switches to the parallel scanner unless `ScanThreads()` returns 1, the single-threaded path should be pinned with that setting.